The knobs along the edge of the longnosed seahorse's trunk look too heavy and flat: a dense row of uniform dark-orange dots. They should read as small bony knobs where the body rings meet the edge, slightly smaller and sparser with a hint of highlight, so the trunk looks more natural.

In paintLongnosedSeahorse, after the spots, body shading and head stroke, a loop walks the trunk path with pointAtPercent at k/48 for k from 1 to 47. At each point it paints a single 1.8-radius disc in orange.darker(110). That gives a tight, even chain of flat blobs that crowds the outline. Real longnosed seahorses show knobs only where the bony rings meet the edge, and a flat fill gives no sense of relief.

I am keeping the same sampling along the trunk path rather than computing ring positions separately. That approach is simple, and the existing drawing order already places the knobs over the shading. I widen the step to 1/44, shrink the disc to 1.5 and darken it to 115. I compute each knob point once and reuse it for a second, 0.6-radius highlight in yellow.lighter(120), offset up-left by 0.4. That suggests light from the upper left, which probably matches the shading direction and still needs a check. The yellow colour must already exist in this function. The loop still excludes both endpoints, so no knob is drawn at the path's start or closing point. A visual check of the rendered seahorse is the realistic test.